Jobs in the worker pool only ever join the back of the queue. A short job that its owner will wait on shortly sits behind every job already queued. An example is mapping the room for a log's samples before the loading thread writes there. There should be a way to start such a job ahead of those waiting, so it runs next.

Today the pool's start puts the ticket in the Queued state and pushes the job onto the back of m_queue under m_lock, then wakes one worker. A worker takes the front job, so a job started now runs after everything queued before it. For a short job whose owner is about to wait on it, that delay is pure loss. The alternative is that finish ends up running the job on the caller's thread, which would also work but holds back the loading work it is meant to serve. A separate entry point that pushes onto the front avoids this. Both entry points share one private enqueue with a first flag, so the lazy creation of the first thread and the ticket state stay in one place. takeBack probably finds a ticket anywhere in the queue, but that still needs a look.

An edge case is several front-started jobs queued in a row. Each goes ahead of the previous one, so they run last-in-first-out among themselves. The test should pin exactly that. It holds the single worker, starts jobs 1 and 2 normally and 3 and 4 first, then releases the worker. It waits on a condition variable rather than on finish, since finish would run the jobs on the test's own thread. The expected order is 4, 3, 1, 2.